A low-pass or high-pass EQ band set far below the normal frequency range, at or near 0 Hz, can become unstable, especially at high sample rates. A step input then grows without bound or turns into unusable samples. The curve editor or a damaged saved state can still deliver such values, so these bands must stay stable and produce finite output.

At a very small frequency relative to the sample rate, the pole radius of a pass filter comes out extremely close to one. Once the coefficients are rounded to float, the poles can land on or past the unit circle. The recursion then holds or amplifies a DC step instead of settling. At 192 kHz this gets worse, because a few hertz is an even smaller fraction of the rate. I could simply clamp the incoming frequency to the parameter range. But the values arrive from paths other than the parameter, such as the curve editor or restored state, so I want the filter design itself to keep its float poles inside the circle for any frequency it is handed. I still need to look at where the low-pass and high-pass coefficients are formed and check how each one behaves at 0 Hz.

The test should pin down the outcome, not the coefficients. It covers lowPass and highPass at 192 kHz, at 0, 0.01, 0.3 and 3 Hz, with Q of 0.1 and 5. Each case feeds two seconds of a constant 1.0 step through a settled EQ. It expects no unusable samples and a peak magnitude below 10. A trace message per case shows which combination fails.